Building an EntryMatch from large files is slower than it needs to be. Before matching starts, every file is scanned once just to count its newline characters. We want the same up-front room for matches without that extra full pass over every file's content.

Right now the EntryMatch constructor counts every '\n' in every file with std::count, adding one per file. It uses that total to reserve namesUser_ and to tell the builder through expectLines. The count is exact, but it costs a whole extra read of all content before forEachNonEmptyLine reads it all again. I'll use a cheap bound per file instead. A line plus its end takes at least two bytes, so a file holds at most content.size() / 2 + 1 lines. A sound file should also have at most one line per user, so I cap the bound at names.size() + 1 and take the min of the two.

Edge cases: an empty file still gets room for one line. A file with more lines than names.size() + 1 goes past the reservation, and the vector grows as usual. That is correct, just slower. I still need to check that expectLines treats its argument only as a hint and never as a hard limit. A test should feed a file with more lines than names and confirm that every match is still recorded and firstLineOf_ stays right.